When the menu socket name given in the configuration (the M key under [Programma]) names something that already exists but is not a socket, the menu host should refuse to continue. That covers a firm's database file, a folder, or a plain file in the temporary folder that a bare name resolves to. It should not start the program and should exit with status 2. It should log that the socket cannot be created because that path exists and is not a socket, and leave the file or folder untouched. A typo in the configuration must never cost a firm its data.

Before listening, the host most likely clears a stale socket from an earlier run at the path the name resolves to, for example with QLocalServer::removeServer or a plain remove. Nothing probably checks what sits at that path first. A name pointing at "copia ditta.db" or a folder would then be deleted or would make listening fail in some unclear way. A bare name resolves inside QDir::tempPath(), so an unrelated temporary file is exposed the same way. I still need to look at exactly where the host resolves the name and where it removes the old socket.

The fix belongs just before that cleanup. I resolve the full path the same way the socket will be created. If something exists there and it is not a socket, I stop with an errore-avvio message and status 2, the same status the host uses for other configuration problems. The message names both the name as written and the resolved path, because a relative name alone does not show the user which file is meant. I prefer this over attempting the listen and reporting its failure, because the damage is done by the removal, not by the listen. A real leftover socket must still be removed as before. The check has to run before the program is launched, so the log must contain no "avvio " line.

The test feeds three cases through esegui with only "comando fine": a file with known contents, a directory, and a bare name whose file lives in the temporary folder, named with the process id so parallel runs don't collide. It checks that the file's bytes or the directory survive, then removes the file before asserting, so a failure leaves no file behind. It also checks for status 2, the exact error text with the name and path, and the absence of any "avvio " line.